Every line the daily log writes, even in a burst of trace lines, first looks up the log's path on disk, which is a noticeable cost when tracing. The file should only be checked now and then, while a deleted or replaced log file is still noticed soon after.

Today `SaveLocked` calls `stat` on `path_` for every line. `AppendToKept` then writes through the kept descriptor only when the size equals `bytes_` and the device and inode match the ones saved in `Kept`. I want to check the kept descriptor itself with `fstat` instead, and only once every `kLogFileRecheck` (100 ms), with a `checked` time stored in `Kept`. If `st_nlink` is 0, the file was deleted or replaced by a rename. If the size no longer equals `bytes_`, someone else wrote to it. In both cases I give up the kept file and fall back to a size lookup on the path. This drops the per-line path walk. One consequence is that a file moved away keeps receiving this run's lines, which the header comment should state.

The existing test replaces the file with one of the same size and then deletes it, expecting the next line to follow the change right away. With the new check, a line logged inside the recheck window still goes to the old, unlinked file. So the test has to wait `kLogFileRecheck` plus a small margin before each of those lines. It needs `<chrono>`, and `sleep_for` needs `<thread>`, which I should confirm is already included. After the wait, the test must show two things: the line lands in the replacement file, and deleting the file does not lead to it being created again.